The settings commands reach the whole main window to do their work. The host that serves them is tied to the window's public fields: its seven site panes, its Save Passwords flag and its logout and disconnect calls. The profile commands cannot be built or tested without a full window. The host should depend only on the site profiles, their panes, a parent widget for message boxes, and a way to end the session before loaded profiles replace the sites.

Today SiteProfilesHost holds a MainDialog& and reaches into it. It loops over dialog_.sitePanes to read and write profiles and reads the line edits for FieldProfiles. It calls dialog_.ShowLoggedOut and Disconnect before loading, reads dialog_.savePasswords, and forwards the title and modified flags. This couples the settings commands to the window's internals. MainDialog is being split into parts that own this state: a SiteProfileSet for profiles, modified flags, title and Save Passwords, and SitePanes for the panes. So I give the host references to those two, a QWidget* for parenting message boxes, and a std::function logOut. With the callback, the window decides what ending the session means. The header then only needs forward declarations of QWidget, SiteProfileSet and SitePanes, and <functional>.

SetTitle becomes ShowPlainTitle(path). The host passes the path, and SiteProfileSet is probably the part that builds the title. Ask now passes question.buttons through, so ShowMessage can simply route through Ask. The SettingsHost interface has to match. ShowLoadedProfiles must keep its order: log out first, then set the profiles, then push them to the panes. A test with a fake logOut should check that logOut runs before the profiles change, and that SavePasswords and AnySiteModified come from the set.